Locale detection does not cope with overlong environment values. A LANG or LANGUAGE entry hundreds of characters long should not break language resolution. The leading language code should still be recognised when present, an unusable value should fall back to the default, and later list entries should still be considered.

The locale tests pick a language from LANGUAGE and LANG. LANGUAGE is a colon-separated list in which empty entries are skipped. It is ignored when LANG is C.UTF-8 or absent. The fallback is "en", and the first usable entry wins. What I don't trust is how an overly long value is handled. If the parser copies a name into a fixed-size buffer, or rejects anything past some length, a 300-character value could be truncated badly or could throw away the whole list. I want the parsing to look only at the leading language part, so the length of the rest stops mattering.

The test cases should pin three behaviours. First, a LANG made only of 300 'x' characters has no recognisable language, so the result is "en". Second, "ja_JP." followed by 300 junk characters still gives "ja", because the codeset part is irrelevant. Third, in LANGUAGE, a 300-character first entry is skipped and the following "ja" is used even though LANG is en_US. This shows that one bad entry doesn't stop the scan of the rest of the list.